The driver keeps its option state in two bare globals, `global_settings` and `explicit_settings`. They are defined next to unrelated driver bookkeeping and read or written directly from many places: the command processor, the option handler, the executor, the environment manager, temp-file cleanup, compare-debug, and the tests. The program name lives the same way as a loose `progname` global. This makes ownership of the option state unclear and ties every user to those definitions. The driver should reach its options and program name through one owned access point, with no change in behaviour for any flag.

Right now this file reads `global_settings` and `explicit_settings` directly. `is_compiled_input` checks `flag_wpa_`, and `apply_hardening` needs both the explicit and the effective `flag_hardened` and looks at `warn_hardened`. `process_command` flips `debug_info_level` between 0 and 2 when `debug_toggle` is set, clears `opt_pipe` when `-save-temps` overrides `-pipe`, and sets `spec_undefvar_allowed` and `specs_verbose` from `opt_v`. These objects are defined in the driver's state file along with `progname`, so any code that wants options depends on driver internals.

I plan to move ownership behind accessors, `global_options()` and `explicit_options()`, declared in a separate options header that every user includes. Each use becomes a call that returns a reference. Because the result is an lvalue, writes such as `global_options().opt_pipe = 0` and the `debug_info_level` toggle still behave the same. Taking addresses still works too: `read_cmdline_option`, `init_options_struct` and the handler's `VQ_ASSERT` identity check all take `&global_options()`, so the accessors must always return the same object, probably a function-local static or a single definition. For `progname`, I would rather not keep a second copy, so the diagnostics module becomes the owner. `record_program_name` hands the basename to `set_diagnostic_program_name`, and `pex_create` reads it back through `diagnostic_program_name()`.

The same mechanical replacement has to happen in the option handler, classify_inputs, the compare-debug path, `execute`, `qualifies_for_crash_report`, `env_manager::xput`, `delete_if_plain_file`, and both test files. Tests should confirm that `-###` still sets `opt_v` to 1 through the accessor, and that env echoing still follows `opt_v`. It would also help to test that resetting the command line via `init_options_struct` clears state, and that the accessors return a stable address between calls.